The design check computes flux, loss and rise from the results list's own cross-section and path length, so its figures drift from the makers' datasheets. The loss density also jumps where a material's frequency ranges meet. The check should use standard effective core parameters and a loss density that changes smoothly across frequency.

This file opens with a short guide that names each part of the project in a few lines, followed by an alphabetical list of includes for those parts. The new work adds two parts. One gives a core's A_e, l_e and V_e by the standard method, together with its outer surface. The other gives a material's loss density over a flux waveform, blending the frequency ranges where they meet. The design check header already includes both. Whatever reads this overview should still find every part it describes, so both parts need an entry in the guide and an include here.

I place the guide lines next to Material and DesignCheck, because that is where they feed in. The includes go in sorted position: CoreLoss.h after Choke.h, and EffectiveParameters.h after DesignState.h and before Errors.h. Nothing else in this file changes. Tests elsewhere pin the numbers, such as E 25/13/7 against its datasheet's l_e and A_e. Here the requirement is only that the file builds with the two headers included.